A rigid-body world's step always runs on every lane of the running lane set, even when it holds only a handful of bodies. Each stage ends in a barrier that costs more than that work, so small worlds step slower than they should. Small worlds should use fewer lanes, with a per-world setting that can restore all-lanes behaviour.

Today ecs_rigidbody_step has every lane of the running set pass through each stage's barrier for the whole step, whatever the body count. For a few bodies those barriers cost more than the work. I want a per-world field on EcsRigidBodyWorld giving how many gathered bodies, dynamic plus kinematic, each lane must have before the step takes it. I also want a pure helper that turns bodies, that threshold and the lane count into the lanes taken. The helper gives at least one lane, one more for every threshold's worth of bodies, capped at the available lanes. A threshold of 0 or less means every lane, and negative body counts count as zero. The default is 64. In the step, after the shared barrier and the world lookup, I open a narrower lane scope when fewer lanes are wanted and run the rest of the step there. The lanes left out fall through and return once the scope ends. This keeps the caller's contract that every lane calls the step together.

Existing step tests use small worlds and need to force every lane so the stages stay exercised. Tests should pin the helper's boundaries: 63, 64, 191, 192, a huge count, and zero or negative thresholds. They should also check that a small world on four lanes matches one lane bit for bit, and that every lane sees step_count advance.